When an event loop receives bytes, it has to copy them into the connection's input buffer before they can be parsed, even when the parser will consume them straight away. Bytes should be parsed where they already lie, without that copy. Leftover bytes must stay correct once the loop reuses its receive memory. Anything appended later must keep the original byte order.

Today TkstTCPBuffer only ever holds bytes in its own FMemory, between FHead and FTail. Every reader, including Size, PeekString, IndexOf, ExtractTo, ExtractString, Remove and Data, works on FMemory.get() + FHead. So a loop that has just received into its own memory pays for an Append before anything can be read. I want an empty buffer to be able to show an outside range as its content. I'll keep a pointer FView and a length FViewSize. While they are set, the own memory holds nothing. Readers go through FirstLocked and SizeLocked, and consuming goes through DropLocked, which moves the view forward and clears it when it is used up. A separate copy-on-write type would spread through every caller. This way the buffer's interface stays as it is, and callers keep their single entry point.

The hard part is lifetime. Any change that adds bytes must first copy what is left of the view into own memory. Since Append and Reserve both go through MakeRoom, calling SettleLocked there covers both. A Borrow on a buffer that is not empty should likewise settle and append rather than replace. Clear and Trim must drop the view. The handler needs a SettleInput method, and each loop should call it after every step, before it reuses its receive buffer; each loop still needs a look for where that call goes.

The test should pin down the following. Data() points at the source while the view is set. Remove, Size and IndexOf all work on the view. Settle, Append, Reserve/Commit and a second Borrow each keep the bytes and their order even after the source is overwritten. A view that has been fully consumed leaves nothing to settle and allocates nothing.